Every capture in the simulated PTP camera holds its own copy of the configured full-view and thumbnail bytes. Large test images therefore cost memory on each capture. Tests should be able to give a full-view size and a way to produce the bytes. The bytes should be produced only when an object's data is first read, and the thumbnail should be shared rather than copied.

Right now `PtpCamera::setCaptureImages` moves both byte vectors into `state_->capture`. `capturedObject` then wraps a fresh `make_shared` copy of the full view and of the thumbnail into every object record. Both `storeCapture` and `imageBytes` size things from `fullView.size()`. So each capture duplicates the full image, and a test cannot describe a large full view without building it up front. I'll keep the thumbnail as one `shared_ptr<const Bytes>` that all objects reference. I'll swap the full view for a byte count plus a maker function. The object record takes the maker and the size, and probably calls the maker the first time the data is read.

I'll keep the existing two-vector overload as a thin wrapper around the new one. It captures the full view in a shared_ptr inside the maker, so existing callers still work, though each call of the maker copies the full view. The size math moves to `uint64_t` so that large stated sizes fit. The constructor defaults need to change the same way. A test should check three things: object info reports the stated size, GetThumb returns the thumbnail without calling the maker, and the first full-image read calls the maker exactly once.